Today a DatabaseError only carries a finished Russian sentence. Callers and tests can only tell one failure from another by searching that text for words like "файл не найден" or "занята другой программой". This is fragile. Rewording a message silently breaks any code that branches on it, and the database layer has no way to report what went wrong apart from how the operator should read it. I want each error to say what kind of failure it is and which file it concerns. The operator must keep seeing exactly the texts they have read for years.

Right now the open-rejection tests in this file catch a DatabaseError and check e.message(). They look for the prefix "Не удалось открыть базу данных " and for a reason fragment such as "файл не найден", "не является базой данных" or "повреждён". The second-connection test works the same way and looks for "занята другой программой". Nothing checks which failure occurred except those substrings. Nothing checks which path the error names except by it being folded into the sentence.

The problem is that the error type mixes two things: the fact of the failure and its wording. Code deeper in the project that wants to react to "file missing" versus "held by another program" has to read prose. Translating or rewording the prose would break that code. So the error should carry a kind and the path. The sentence should be built from those at the user-facing edge, in a wording module under workplace, with a free function workplace::message(e). I could keep message() on DatabaseError and just add a kind alongside it. But then the database layer would go on owning user-facing Russian text, and the two could drift apart. Putting all the wording in one place means one table can pin every kind to its sentence.

For the open-rejection rows, the data table gains a kind column. A missing file maps to FileMissing. The empty file and the text file both map to NotADatabase. The file with a valid SQLite header followed by junk maps to Unrecognised rather than Damaged. That is a distinction worth noticing: the engine's refusal text falls into the "повреждён или не является базой данных" sentence, so the existing reason substring "повреждён" still matches. The second-connection case maps to HeldByOther. The path should come back absolute. The test writes to a path under the temporary dir, so I compare e.path() against QFileInfo(path).absoluteFilePath() rather than the raw string. That way a relative or differently-normalised form would still show up as a mismatch.

Other tests need the same change. The scratch-query tests catch the missing-Tests-table case (NoTestsTable) and a bad statement (StatementFailed), and should switch to workplace::message(e) and assert the kind. The Jet translator errors get their own fault enumeration per bad input. A new wording test should table every kind with a sample path and detail against the exact expected sentence. Here, DatabaseError::Kind needs Q_DECLARE_METATYPE to be usable as a QTest column, and the test file must include the wording header.

What the tests should pin down: the operator-facing text is unchanged. I keep asserting the prefix and reason substrings, now through workplace::message, alongside the kind and path. So a regression in either the classification or the wording fails. The final checks stay as they are: the database is not left open, and a rejected open neither creates nor deletes the file.